The material editor window's Delete button removes a saved material from the scene even while a model in that scene still draws with it. The model is left holding a deleted material. Delete should refuse in that case, keep the material, and tell the user why in the window's refusal text, for example "1 model draws with it: give them another material first". This should match what the level editor already reports for the same situation. Once the models use another material, Delete should work and the refusal should clear. Separately, I want it confirmed that a row dragged from a path list window onto that window's own add button is listed again.

The level editing code already refuses to remove a material that a model draws with. LevelEdits::RemoveMaterial counts the models through its own ModelsDrawingWith and builds the "N model draws / models draw with it: give them another material first" message. The standalone material editor window works on an editing scene rather than through LevelEdits, so it probably has no such guard. It then deletes the entry outright, and any ModelComponent naming that id keeps pointing at a material that no longer exists.

I don't want to copy the counting and the wording into the window. Instead I'll move the model walk (the recursive CollectModels over a set of roots) and the message into ComponentEditing. That shared code takes the roots and a material id and returns an empty string when the material is unused. LevelEdits::RemoveMaterial, RefreshModels and AddMaterial then use that same walk, and ModelsDrawingWith goes away. The material window calls the same check on its scene's roots before deleting, and sets its refusal from the result. Both places then give identical text, and the singular and plural forms stay in one spot. The helper takes const objects because it only reads. Models are found recursively, so a model on a child object also blocks the delete.

The test needs to pin down several things. I create a game object with a ModelComponent and set its material to the new id. Clicking that row's Delete must then leave the id in GetMaterialIds, and the refusal must contain "1 model draws with it". Next I set the model's material to 0 and click again. This time the refusal must be empty, the material count must fall back to what it was, and the id must be gone. The test needs ModelComponent.h and GameObject.h.

For the path list window, I'll also add to the add-button test. A row's path box is read-only, which keeps the hover, so it can act as a drag source. Dragging the first row (pushed under ID 0, labelled "Model") onto the add button should append that path again. The path list then reads typed, dropped, typed. This shows that dropping onto the add button does not reject a path just because it is already listed.